LHA archive members are listed with their raw stored bytes, with only slashes turned into backslashes. Names in the OEM code page therefore come out wrong. LHA listings should follow the same name rules as the other archive readers: code-page conversion and the shared path cleanup.

In ReadLhaArchive, every non-folder header becomes a catalogue entry. The name is built by concatenating header.folder and header.name, running slashesToBackslashes, and passing the resulting std::string to addArchiveMember. Nothing converts the bytes from the OEM code page, so accented or box-drawing characters reach the catalogue as raw bytes. Other readers are moving to a shared memberName helper that takes the stored text and a NameCoding. The ZIP reader used to have its own copy of this logic, which converted from OEM, kept the last 255 bytes and stripped leading separators. RAR, ACE and the backup readers now call the shared helper too.

I'll have LHA call memberName(header.folder + header.name, NameCoding::kOem) and pass the result straight to addArchiveMember. I'd rather not repeat the conversion locally, because the point is that every format produces identical names. LHA headers have no UTF-8 flag here, so OEM is the only coding to pass. The file needs to include the new UMemberNames.h header. A test should list an LHA member whose folder uses forward slashes and whose name contains a high OEM byte, then check the backslashed, converted result.